The time-display template parser's file-local helpers use very generic names: a type alias called `spec` and a free function called `contains`. These are likely to collide with other declarations, for example when sources are combined into one translation unit or a header brings in a same-named `contains`. The file should compile cleanly in those setups, with parsing behaviour unchanged.

In this file's anonymous namespace, `spec` aliases `time_display_spec` and is used in `field_order` to return `order_dmy`, `order_mdy` or `order_ymd`. `contains` wraps `std::string::find` and is called in `time_display_spec::parse` to set `has_comma` when the template holds a comma. An anonymous namespace gives no protection when several sources end up in one translation unit, and an unqualified `contains(...)` call with a `std::string` argument can become ambiguous if another `contains` overload is visible. That is probably why these names cause trouble. I could qualify each call, but qualification does not separate two helpers in the same anonymous namespace, so I will rename them to `display_spec` and `template_contains`, which say what they are.

This is a pure rename. Every remaining use of `spec::` and `contains(` elsewhere in the file still needs a check so that nothing refers to the old names. A test should confirm that `field_order` still returns the same order constants for each arrangement and that a template with a comma still sets `has_comma`.